When a piece joins the queue, it first travels toward its slot, and it is meant to show in the slot only once it arrives. Today the queue area is redrawn only when the queue's contents or the held piece change. So when a piece lands later, nothing marks that area dirty, and the landed piece does not appear on screen until some unrelated redraw happens to cover it. The queue area should repaint at the moment a piece lands.

Right now MarkMovingAreas adds kSteckArea to the redraw list only when s.steck differs from lastSteck_ or s.hand differs from lastHand_. A queued piece carries a contactTime, and it lands at a later frame with the queue unchanged. Nothing in that check can see the landing, so the slot keeps its stale pixels. I want the function to take the frame's `now`. It will count the queue entries whose index is valid within s.pieces and whose contactTime is earlier than `now`, store that count in a new member lastLanded_, and treat any change in the count as a reason to repaint. A count is enough to catch each landing between frames and costs nothing. I don't see a simpler option: redrawing the queue every frame would throw away the point of dirty rectangles. Indices of -1 or anything out of range have to be skipped, because tests already push -1 onto steck.

The new parameter affects every caller. The header declaration and comment need updating, the session Draw call passes its uint32_t now, and the benchmark scene and existing tests need a time value too. The test should add a piece with contactTime 500. At 400 only the cursor rectangle should come back, and at 600 the queue area should be added as well.